In the level editor, each creature kind (cake, fake hero, cup) is wired in by hand. The cursor picture, the editor's drawing of placed creatures and the tool numbering each repeat the same three cases. Adding a kind, or changing which picture the editor uses for one, means finding and editing every one of those places, and missing one goes unnoticed. I want the editor frame to draw creatures, both under the cursor and in the room, for whatever kinds the world defines. It should pick the picture for each kind from one shared description of that kind. What the editor shows for the existing kinds should stay the same.

Today the editor frame keeps three file-level constants, kCakePicture, kFakeHeroPicture and kCupPicture, set to Zmogai::CakeLeft2, FakeHeroLeft1 and CupLeft2. DrawCursor compares the selected tool against toolCake, toolFakeHero and toolCup one by one. DrawEditorFrame builds a small array of pairs from w.tortai, w.kazkas and w.puodukai, each with its picture, and draws every slot from 1 to count at its position minus the camera. That is why the file includes <utility>. All of this assumes there are exactly three named lists and three named tools.

The world is moving to one array of creature lists, w.creatures, where list k holds kind k. Each kind gets a row of facts reached through KindRow, and the tools become a range from toolFirstCreature to toolLastCreature with CreatureOfTool mapping a tool back to its kind. The named members and tools disappear, so this file must change regardless. I could keep a local switch from kind to picture, but that is exactly the repetition the rest of the work removes. Instead I'll read an editorPicture from the kind row. That field has to hold the same Zmogai indices as the constants I'm deleting: CakeLeft2, FakeHeroLeft1 and CupLeft2, not the frame-0 picture used in play. The game draws from the picture offset plus a frame, and for cake and cup that differs from the editor's choice.

For the cursor, I test whether the tool falls inside the creature range and draw KindRow(CreatureOfTool(tool)).editorPicture. Because toolItem and toolEraser now follow toolLastCreature, the range check has to come before those checks or at least not overlap them, and it doesn't. For the room, I loop over w.creatures and use list.kind per list. The draw order stays by list, and with the lists in kind order that is cake, fake hero, cup, the same as before. I can drop <utility> here since the pair array goes away. The comment about one picture per kind moves next to the loop.

A test should place one creature of each kind in the editor and check that the draw list uses the old picture indices at the camera-adjusted positions. It should also select each creature tool and check the cursor picture, and confirm the item and eraser tools still draw their own pictures.